When the same .swi program files are saved again at another time, verify now fails and `load --skip-same` rewrites memory, though the instrument already holds those programs. The only difference is the stored file dates. Both should treat this case as a match by default. A strict mode (`--exact`) should keep the old behaviour, and the run report should say when only the dates differed.

Each file's save date is part of the image, so the comparison treats a re-saved copy of identical programs as different. RunVerify then throws "Verify failed: … differs from the image". HoldsTheImageAlready returns true only when there is no difference at all, so `--skip-same` writes anyway. A dates-only check, OnlyDatesDiffer with DatesOnlyText for the wording, is probably going into image_places. I call it only after a real difference is found, so an exact match keeps its present message. Without --exact, verify records "verified" and load records "same", and each says what differed. With --exact, verify fails with a message specific to dates and not the generic difference text.

RunRecord needs a boolean onlyDatesDiffer, false by default. That keeps result as one of its four existing strings, so report consumers stay unaffected. The JSON writer emits the field only when it is true. Tests should cover these cases:
- dates-only, lenient: verify passes.
- dates-only with --exact: verify fails.
- dates-only with skip-same: nothing is written, and the record carries the flag.
- a real program difference: still fails even without --exact.